The sources are formatted inconsistently. Short switch cases and one-line functions are laid out differently from file to file, and argument lists are wrapped differently. Some test bodies put the opening brace on the same line and others on the next. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, kindWord spreads each case and its return over two lines. isNonEmptyEnv is a four-line body around a single return statement. The argument vector in showWindow is wrapped at an arbitrary point. Other files have the same drift: "} // namespace" with one space, same-line braces on test functions, single-statement for loops on one line, and hand-wrapped long string literals. None of this is a logic problem. I'd rather run the project's formatter over everything than hand-fix these spots, because fixing by hand would drift again.

The output should match what the formatter produces: short case labels and their returns on one line, short functions inline, aligned array initializers, Allman braces for functions, and two spaces before "// namespace". The behaviour must not change. kindWord still maps Warning, Error and Info (the default) to the same words, and the argument list for the child process keeps its exact order and contents. Existing tests should pass unchanged. I need to check that no string literal or test expectation text was split or altered.